The camera simulator has no way to imitate a camera that changes its resolution mid-stream. Clients therefore never meet a new SPS/PPS with a different picture size, and that path goes untested. I want a fault switch that, some seconds after video first starts, changes the test picture to a given size. The help text should also explain how time stamps work and how to check audio/video sync against the tone and the picture. It should say that H.264 sources are sent unchanged, B-frames included.

Today the option parser in main accepts the size, fps, source and talk-back directory, plus fault switches such as --close-after, --vanish-after and --no-stop-ack. None of these makes the stream change its picture size. I am adding --resize-after, which takes a seconds count and then a WxH size. The count goes through the existing number(1, 86400) helper. The size is read with sscanf using "%dx%d" into resizeWidth and resizeHeight. If that doesn't yield two numbers, I print "bad size" and exit with 2, matching how a malformed argument should fail early. I am not range-checking the size here. CamSim::Start runs it through the shared CheckSize, so it must be even and between 64x64 and 1920x1080. Start also rejects --resize-after when a source file is given, because the switch acts on the test picture only.

The usage text needs more than the new switch. Time stamps now run in microseconds on one clock per UID: a picture carries its presentation time, an audio frame the time of its first sample. The tone beeps at 1000 Hz for the first 100 ms of every second. During the beep each test or re-encoded picture shows a white 64x64 square top-right, black otherwise. That lets a tester measure lip sync by eye or tool, so the help should say it. A test should confirm a bad WxH exits with 2, and that the stream switches to the new size after N seconds with fresh SPS and PPS.